Several source files no longer match the formatting the project's formatter settles on. The mismatches are long calls wrapped at odd points, a misordered include and a stray blank line. Running the formatter over the tree rewrites them, which clutters real changes with noise. Bring these files back into line so that a formatting check passes cleanly and shows no behaviour change.

In tvcVolumeUsage::freeKb the size lookup is one long expression. It casts to double the result of bcpNetwork::store().scalar("SELECT size_kb FROM volumes WHERE id = ?1", ...).integer(). Today it is wrapped with the chained .scalar and .integer calls hanging far to the right, indented beneath the start of BCP::bcpNetwork::store(). That is not how the formatter breaks it, probably because the column limit or penalty settings changed. The fix is to break after static_cast<double>( and indent the chain beneath it. Nothing semantic moves: the query text, the bound volume id, and the taken >= size ? 0.0 : size - taken result all stay as they are.

The same reflow is needed elsewhere, in the deleted-files query, effectiveRights, ReadIntAttribute, SendBroadcastToConsole, SendBroadcastMessage, a lookup declaration and a test assertion. A header include also moves into sorted order and a doubled blank line goes. I'd rather run the formatter than hand-edit, so the layout matches exactly. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.